When the command-line converter runs with many worker threads on a machine that is short of memory or near its process limit, things go badly. If the system refuses to start one of the threads, the pool tears down the threads it already started and throws, so the whole run fails. If a worker runs out of memory while converting a block, that error comes back and ends the run too. The conversion should carry on with fewer threads, or with none, and it should still produce the same output. The caller should also be able to find out that this happened so it can report it.

Today the pool constructor starts `threads` workers inside a try block. On any exception it calls stop() on the threads already running and rethrows, so a refused thread fails the whole pool. `convs_` has one converter per thread, or just one when there are no threads. submit() converts on the caller's thread with convs_[0] only when there are no threads. When a worker's converter throws, oldest() rethrows the stored exception_ptr, so a bad_alloc on a worker ends the run. `full()` compares against jobs_.size().

A thread refused by the system (a std::system_error) means memory or process limits are tight, and the blocks in flight need room as well. So I catch each refusal, keep its code in refused_, stop all the threads, and start half as many as had succeeded. I also cap the number of jobs in flight with a new limit_: two per thread plus two, or one when no thread remains. full() checks that limit instead of the ring size. The ring stays allocated at depth, only the in-flight count is lowered. Before restarting, stop_ has to be reset and threads_ cleared. convs_ grows to threads + 1 and the last slot belongs to the caller, so the caller never shares a converter with worker 0.

For a worker's bad_alloc, oldest() catches it, sets short_of_memory_, resets that job's output and converts the block again with the caller's converter. After that, submit() routes every later block to the caller. If there are no threads at all, the bad_alloc came from the caller itself and it still ends the run, and so does a bad_alloc during the retry. started(), refused() and short_of_memory() let the command report what happened. The new workers call leave_signals_to_main_thread(), which still needs a look. Tests should pin down a few things. A forced refusal should leave half the started threads and the smaller in-flight limit. A bad_alloc injected on a worker should still give the same output, in order, and set short_of_memory(). Other exceptions should still be rethrown.